Project-wide replace writes through any project file, even one that has been replaced by a link pointing outside the project. That can change files the user never meant to touch. Such files should be skipped and left as they are, and the user should be told which paths were left out. Every other checked file should still be replaced as before.

Today applyReplacements walks every checked file from the search results. It writes each file either through the open SearchPage for that unit or straight to disk, with no check on where the file really points. A unit whose path has been turned into a link leading outside the project gets written through like any other file. The publishing side has the same gap, and it is being closed with a shared helper, UnitPlace::leadsOutsideProject. A matching UnitPlace::outsideText builds the text for the user. I'll use the same two helpers here so that replace and publish judge "outside" the same way.

For each file I look up the TUnit through project->GetUnit(rootIndex, unitIndex) and skip it if it leads outside. If there is no project, GetUnit is not called at all, and if no unit is found GetUnit probably returns null; either way I fall back to the old behaviour. Skipped paths are collected and reported in a single asker.warn after the loop, not one dialog per file. The count and the "Replaced" message still cover only the files actually written. The test makes notes.txt a symlink to a file outside the project, then checks four things: the outside file is unchanged, the link is still a link, the warning names the path, and the other files were still replaced.